Several CLI test files each carry their own copy of a helper that runs the command-line binary and captures its exit status, stdout and stderr. The copies differ in timeouts, stdin support and output type. One shared helper should replace them so the tests behave consistently and fixes land once.

In this test file, `cli` starts the binary at `TAVRO_CLI_PATH` with QProcess. It writes optional stdin input, closes the write channel and waits up to 60000 ms. It returns a `Run` holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr decoded as UTF-8. The other test files copy the same pattern with small differences. Neither takes input. The data-file test waits 120000 ms and keeps stdout as a raw QByteArray, because it feeds `dump` output to QJsonDocument and writes it back to disk.

I'll move this into a shared support header, `support/CliRun.h`. Here I'll alias `Run` to `tavro::test::CliRun` and pull in `cli`. That keeps every call site unchanged, which rules out editing each test body. The shared struct has to serve both styles: decoded text in `out` and raw bytes in `bytes`. It also needs the optional stdin argument and a timeout generous enough for the slowest caller. The data-file test then switches to `bytes` for the JSON round-trip and uses `out` directly when splitting `check` output into lines. The existing assertions on status, err and line content stay as they are and show whether the shared helper captures everything the local copies did.